The CheckConstraint test has a row that builds a megabyte-long registry key and expects 0 with no error info. That outcome depends on how the parser and registry handle an absurd key, not on the export's contract. The test should cover only defined behaviour, so it stays stable and quick.

Today the rows table in CheckConstraintGivesResultOrZeroWithErrorInfo has three entries: a valid and/not/true/false constraint giving 1 with "<no error info>", a null document giving 0 with "XML Document is empty!", and a regEntry whose regKey is 1 << 20 'k' characters, expected to give 0 with "<no error info>". The stdcall entry hands on to the cdecl one, so each row checks both. The huge row costs a megabyte per run. Its answer probably comes from registry or parser limits on a key that size rather than from anything the export promises, so it can break when the environment changes. I could shrink the key or loosen the expectation. Either way the test would still lean on that incidental behaviour, so I am dropping the row.

Once the row goes, the huge string has no users and goes too. The loop over rows and the error-description checks stay as they are. The test should still pin the two defined cases: a valid constraint gives 1 with no error info, and a null document gives 0 with the "XML Document is empty!" description. Several other export tests are being trimmed of environment-sensitive rows in the same way.